When a keyboard tuning is held from a dropped file (a per-key tuning message, not the twelve-offset listing), writing a song with the pitch-bend method ignores it. The song is bent by the listing's offsets instead. Those offset fields are disabled while keys are held, so what gets written is not the tuning the user loaded. A held keyboard tuning should drive the bends. Each song note should play on the key nearest its tuned pitch and be bent by the remainder, because a key tuned far from its own pitch cannot be reached by bending within the configured range.

Today `bendWithListing` always builds twelve pitch-class offsets. Each one is the exact hundredths when the current format and form carry fractions and that key has exact hundredths, otherwise the listing's offset or 0, plus `coarseSemitones` times 100. It expands them with `keyCentsOfPitchClasses` and passes them to `bendSong` along with the ticked channels. It never looks at `keyboardKeys`. When a per-key tuning is held, the offset edits are disabled and the held keys are what the user means. The song still gets bent by whatever the listing happens to contain, so the held tuning is silently dropped.

The fix is to branch on `keyboardKeys`. When keys are held, I build the per-key cents straight from them with `keyCentsOfKeys` and leave the listing out. Retuning key by key in place is not enough, though. In the case I want to test, key 60 is tuned 470 cents up, and at a bend range of 3 semitones no bend on key 60 can reach that pitch. So I set `nearestKeys` on the options. `bendSong` then plays each note on the key closest to its target and bends only the leftover. I still need to confirm that `bendSong` honours that flag and picks the key the way the test expects. The pitch-class path stays as it is for the ordinary case, and `options.channels` is still taken from `midiPartOrChannel` in both branches.

In the keyboard branch I deliberately leave out the coarse A4 shift. The held keys are already absolute per-key tunings, so adding `coarseSemitones` on top would probably count a shift twice. The exact-hundredths choice belongs to the listing's form and does not apply to held keys either.

On the test side, the existing pitch-bend test does everything inline. It writes the song, drops it, waits for the summary box, checks the method text, presses OK, clicks save in the save dialog and reads `song-tuned.mid`. A second test needs the same flow, so I move it into a helper. A helper that returns a value can't use `ASSERT_*`. It uses `EXPECT_*` and returns readable sentinel strings such as "no summary box", "no save dialog" or "nothing saved". A broken flow then shows up as a mismatch in the caller rather than a crash. It also prints the box text when the method string is missing. Both tests start from the same settings, with part/channel 1 and song method 1, so those become a shared `kBendPart1`.

The new test writes a one-key tuning message for key 60 into a `.syx` file and drops it. It then asserts that no window opened, since an error box would mean the file was rejected. It also asserts that the first offset edit is disabled, which proves the keys are held before any song is involved. The summary check only looks for "ピッチベンド", because the wording for a keyboard tuning may differ from the listing case.

The saved bytes must contain a pitch bend of 7373, which is 30 cents down at range 3, immediately followed by a note-on for key 65. That pins down both the remapping to the nearest key and the remainder bend. On failure the test dumps the saved song so the actual events can be read. The original test keeps its exact byte comparison against `bendSong` with pitch-class offsets. That guards the listing path from regressing.